LANGUAGE.DRV loading is unbounded and trusts whatever sits at that path. A named pipe of that name hangs start-up forever, a link to a device like /dev/zero reads until memory runs out, and a huge file is read whole. Loading should read only an ordinary file and read only a bounded amount. When reading stops early, the complete lines should be kept. Those lines should still be read as UTF-8 even if the cut falls inside a UTF-8 character.

Today Set_Language finds the file case-insensitively and opens it with QFile. It then reads 64 KiB chunks until atEnd, with no check on what kind of file it is. Opening a FIFO blocks waiting for a writer, and /dev/zero never reaches the end. So I check QFileInfo(path).isFile() before opening, which follows links, so a link to a real file still loads. I also cap the read at a fixed byte limit, MaxFileBytes, set to 1 MiB since a real language file is a few KiB. Hitting the cap is treated like a read error: complete becomes false, and parse drops the unterminated last line. Each chunk is clamped with std::min so the total never passes the limit.

One problem: parse currently decodes all the bytes first and only drops the tail afterwards. A cut inside a multibyte character makes the bytes invalid UTF-8, so everything falls back to Windows-1252. I can trim to the last CR byte before decoding, because 0x0D is never part of another character in either encoding. After that, the trailing-text check no longer needs `complete`. Tests should pin down a file exactly at the limit, a line cut by the limit, a limit landing inside "€", a FIFO, and a link to /dev/zero.